If a termination signal arrives early in start-up, before the settings file has been read, shutting down still writes the settings. The user's saved settings are then overwritten with empty values. Shutdown at that point should leave the settings file as it is.

Today `lifecycle::shutdown` clears `force_disconnect` and disconnects. Then, inside a try block that swallows every exception, it unconditionally calls `settings_pass("WRITE")` before `app.end`. `initialise` is what first reads the settings, with `settings_pass("READ")` after writing defaults when no file exists. A shutdown triggered by a signal during the first events of start-up can therefore run before that read. It writes whatever the in-memory settings hold, which are blanks, over the user's file. With no settings path known yet, it might even fail in an odd place, such as writing an error log at the file system's root. I will add a member flag to `lifecycle`, default false. `initialise` sets it right after the read succeeds, and `shutdown` writes only when it is set. This is simpler than checking the path or contents and covers both failure modes. The exit code and `app.end` stay unchanged.

The flag needs declaring in the header. A test should pin down the behaviour. It writes a known `tw.ini`, fires a timer that calls `shutdown()` on the first tick during `start_up`, and then checks that the exit code is 0 and the file is byte-for-byte unchanged.